The depth-of-investigation mask on the section view is cleared by any document update, so it vanishes after changes that leave the measured data alone. It should stay up through those, and go away only when the data it was computed for is replaced: reloading the current files, loading a weights file, or opening new files. Otherwise the mask is either lost for no reason or left over stale data.

Today one guarantee the tests pin is that any call to doc().UpdateAllViews() clears view().state().doi.shown. That hook is too broad. UpdateAllViews probably fires for many reasons that keep the model intact, such as a redraw after a settings or range change. So tying the mask to it throws the mask away far too often. The events that really invalidate a computed mask are the ones that swap the data underneath it. I want the clearing moved from the generic update onto those commands: ID_RELOAD, ID_LOAD_WEIGHTS and ID_OPEN_FILES.

Clearing inside each command handler is more explicit than keeping a catch-all in the view's update path. It also lets ordinary updates leave the mask alone. I still need to check every path that replaces model or weights data, and make sure each one resets doi.shown. Loading weights is easy to miss because it does not touch the resistivity model at all. Opening files should also reset weightsLoaded.

The old test goes. A new one shows the mask by answering the DOI dialog with second.con. It then checks that each of the three commands, dispatched in turn, leaves doi.shown false. For weights it writes a small all.wts, feeds its path through CDlgWeight's weightFileName, and asserts weightsLoaded is true before checking the mask. For open it accepts the load dialog as filled and checks loaded is true and weightsLoaded is false. The mask is shown again before each command, so each one is tested on its own.